Tests reset the simulated platform piecemeal. Each fixture calls its own mix of registry, module-override, user-state, sound and error resets, and a missed one carries state into the next test. Tests need one whole way to start a fresh program run, so that isolation does not depend on remembering every reset.

Today the registry test fixture calls platform::RegistryReset in SetUp and TearDown, and its Restart helper is just that call. Other fixtures call their own resets: ResetModuleOverrides, ResetUserState, ResetSoundForTests and TError::Reset, in whatever combination their authors thought of. Every new kind of platform state adds one more reset that every test has to remember. I am replacing these with a session object from platform/Session.h whose construction starts a fresh run. RegistryReset and ResetModuleOverrides leave the headers. A scoped object expresses "the next run" better than a list of calls, and the session can own everything the runs share.

In this file Restart becomes constructing a throwaway platform::Session. The SetUp and TearDown resets go away. I assume, but still need to check, that the test harness gives each test its own session, and that a new session rereads the registry file from the folder that XDG_CONFIG_HOME names at that moment. The environment variable is still set before the session, so that order matters. The restart tests should still prove that values written before Restart come back afterwards from the file, and that nothing is left open in memory.